Applications that bind to the runtime through Vulkan cannot start a session. xrCreateSession returns a runtime failure and logs that Vulkan sessions are not available in this build. Vulkan apps should be able to create a session, get swapchain images on their own device, and have their frames captured the same way Metal apps do. Supporting them widens the set of applications the runtime can serve.

Right now TavCreateSession refuses outright when binding.vulkan is set, with XR_ERROR_RUNTIME_FAILURE. The comment there says the Vulkan instance dispatch and image export belong to the Vulkan path, and that path is not wired in yet. Swapchain::Create also rejects any context whose api is not Metal. So the block is spread over the session and swapchain layers, and removing only the session guard would just push the failure to swapchain creation. My plan is to turn the Vulkan binding into a GraphicsContext through a new BuildVulkanGraphicsContext call and return its XrResult as-is, so validation errors reach the app. I then still require the Metal device, because snapshots and presentation run through it. After that I set a Vulkan session flag, create the Session, and store it, as the Metal branch does.

Other pieces have to land at the same time. The dispatch table needs the Vulkan entries for the requirements call. The swapchain needs Vulkan images, a format list, staging copies into host-readable memory, and teardown that does not use the application's queue. Tests should cover three things: creating a Vulkan session succeeds, a bad binding returns the builder's error, and a second session still gets XR_ERROR_LIMIT_REACHED.